A receive of many messages cannot be stopped once it begins. The main window holds all other input while the receive runs, so the user has to sit through every message on the server, even after a mistaken start or on a slow line. Users want a "中止" button beside the progress line, and the Esc key as well, that stop the receive. The message being fetched should finish first. What came so far should be stored and reported, and the rest should stay on the server. A stop must not carry over into the next receive.

Today ReceiveController::run sets g_running, builds a ReceiveSession with its hooks and runs it to the end. The session works on a worker thread while the main window blocks other input. Nothing gives the user a way to ask it to stop. The hooks already report progress, and the session probably checks a hook between messages. So I give it a stopRequested hook that reads a flag in AppState. AppState also gets beginStoppableWork and endStoppableWork, which emit stoppableWork(bool) so the window knows when to offer the button. The flag is an std::atomic<bool> because the worker thread reads it while the interface thread sets it. beginStoppableWork clears it, so a press in one run cannot stop the next.

In MainForm I create StopCommand in Frame3, placed over the lower right of the progress text Text1, with a tooltip that names Esc. It starts hidden. It is shown, enabled and raised when stoppableWork(true) arrives. The catch is that input is held during the receive, so a plain button would never get its click. The window therefore holds a blockingcall::StopButton wrapping the button while the work runs, which lets that one control and Esc through. I create it on true and reset it on false. On each stoppableWork signal I reset the label to "中止", because StopCommand_Click changes it. A click calls askToStop, disables the button and shows "中止中…", so the user can see the current message is still being finished and won't press again.

The controller calls endStoppableWork right after session.run(), before progressSoFar and the report boxes. That way the button is gone while the result box shows. The Done guard also calls it, which covers an early exit. The second call only hides an already hidden button, so it does no harm.

The test should press the button on the interface thread right after a chosen fetch, once by click and once by Esc. After each press it should check that the button was visible and enabled at that moment, and that it is hidden afterwards. It should check the single box "受信を中止しました。2 件のメールを受信しました。残りのメールはサーバーに残してあります。", Text6 showing 2, and the messages left on the server. Finally, a following receive without a press should fetch everything left.